The application start-up code still reads like the Windows program it came from. It builds the screen, escape interpreter, inbound stream, echo and keyboard one by one and wires them together by hand. It talks to the main window by passing numeric window messages through a single dispatch procedure. It also relies on bare integers for results: 0 for a command-line error, -1 for a cancelled dialog, raw help menu ids. The terminal should come into being as one unit, the window should be told about events directly, and results should be typed. The banner and all exit codes must stay as they are.

Today `Application` owns five separate terminal pieces: `screen_`, `escape_`, `inbound_`, `echo_` and `keyboard_`. It also owns a private `Options` class that adapts `TerminalSettings` to the keyboard's options interface by reading `CRLFTranslation` and `LocalEcho` on every key. `InitScreen` builds the screen, reads the settings, copies `wrap` onto the screen by hand, and then builds the rest in dependency order. `FreeScreen` tears them down in reverse. The window gets three of them, the screen, the inbound stream and the keyboard, through `WindowParts`. Events reach it as `MainWindowProc(msg::WM_SOCKET, 0, event)` and `MainWindowProc(msg::WM_CREATE, 0, 0)`. The help hook decodes `cmd::kHelpIndex` from an int.

The root problem is that the core terminal has no single owner and the UI layer speaks in message numbers. I want one engine object built from the display relay, transport, services and an options object that lives inside `settings_`. The window then takes just that engine. The socket callback also splits into two: one for "readable" and one for "closed". The window exposes `OnSocketReadable`, `OnSocketClosed` and `OnCreate` instead of a switch. I could keep the `Options` adapter and hand it to the engine, but that keeps a second object alive whose only job is to forward two booleans. Holding a reference to `settings_.options` is simpler.

That choice has one trap. The engine is built before `settings_ = ReadTerminalSettings(store_)` runs, so it holds a reference into `settings_` that must stay valid. It does, because assignment overwrites the values in place and the object stays the same. I'll leave a comment saying so, since a later "cleanup" that builds the engine after reading the settings, or swaps `settings_` out, would be harmless only by luck. The old explicit `screen_->wrap = settings_.wrap` goes away. I still need to check that the engine or screen picks up wrap from the shared options; otherwise the wrap setting quietly stops applying at start-up.

The integer results also become types. `ParseCommandLine` returns an enum. An error shows "Commandline error", and anything other than a known target shuts the transport, frees the screen and returns `kExitCommandLine`. Before, error and cancel were the only values that exited. Now every non-target value exits, which is the intent, but I need to make sure the enum has no other value that used to fall through to connecting. The connect dialog hook, `StartUpConnectDialog` and `ChooseListedHost` switch to `bool`. The help hook takes a `HelpTopic` directly. `kProgramName` and `kProgramVersion` move to a core version header, and the banner wraps the version in `std::string` before appending.

Other pieces change along with this. `WindowParts`, `WindowHooks`, `MainWindow`'s event entry points, the `AppHooks` comment and the `Screen()` accessor all have to follow. `Screen()` should return the engine's screen, or null when there is no engine. In `FreeScreen`, the window is reset before the engine because the window holds a reference to it. `window_messages.h` and `command_ids.h` drop out of this file. Any tests that drive `MainWindowProc` with message numbers will need rewriting.

Tests should pin down several things:
- A command-line error gives `kExitCommandLine` with the error box.
- A cancelled start-up dialog gives the same exit code with no box.
- The banner still shows the program name and version followed by the transport banner.
- Readable and closed socket events each reach the window.
- Both help topics reach the viewer.
- Changing `CRLFTranslation`, `LocalEcho` and wrap in the store affects the engine after start-up.
- `Screen()` is null after `FreeScreen`.